The opening-holding sheet and the sheets around it still talk about "brands" everywhere in the code: member names, accessors, the static opener and the edit-action setter. The rest of the project already calls these things securities (SecurityPtr, SecuritySheet, OpeningHoldingSheet). The mix of the two words makes it hard to read and search the code, and invites mistakes when new callers pick the wrong name. I want the code to use "security" consistently throughout. Behaviour must not change. The user-visible text, and the localization keys behind it, should stay exactly as they are.

Today the OpeningHoldingSheet constructor builds a bold label named m_brandName. fillControls reads the holding's brand() ident into m_curBrand and looks it up with findBrand into m_brand. Several helpers then key off that pointer: isStock compares against cv::BrandKind::Stock, and brandCurrency falls back to the parent account's currency. storeHolding writes the ident back through setBrand and records a DatedPrice via setBrand. The opener is called openInvestBrandPanel, and the edit hook is setEditBrandAction. All of this sits inside a class and alongside types that already say "security". Nothing here is broken. The problem is vocabulary: two names for one concept, across the sheet, its header, ImportCSVSheet and SecuritySheet.

I am renaming rather than adding aliases or forwarding wrappers. The code suggests a halfway option, keeping findBrand and friends and only renaming the sheet members. That would leave both words alive at the model boundary, which is exactly the confusion I want gone. So the rename goes all the way down. Book::findBrand becomes findSecurity, OpeningHolding's accessors become security and setSecurity, DatedPrice::setBrand becomes setSecurity, and cv::BrandKind becomes cv::SecurityKind. In this file, m_brand becomes m_security, m_curBrand becomes m_curSecurity, and brandCurrency becomes securityCurrency. The opener becomes openOpeningHoldingSheet, matching the class name the same way SecuritySheet gets openSecuritySheet. The public test accessors currentBrand and brandName follow suit.

I deliberately leave the localization keys alone: "Invest-Sheet-Edit-Brand", "Brand-Sheet-New" and the "brand kind …" keys. They are lookup strings into the translation tables. Renaming them would mean editing every table at once, and any table I miss would probably show a raw key to users. That is a separate job if it is wanted at all.

Behaviour must stay identical, so I check the logic paths as I rename. The label still reads account/name, with an empty name when no security is stored. The edit button is still enabled only when both the action and a stored security exist. isStock is still true when there is no security. Units are still truncated for stocks. A zero price or a missing security still skips the price write. An unrecordable rate still warns and returns. onEdit still calls the action only for a nonzero ident. The only textual risk is a half-rename that still compiles because an old name lingers somewhere, for example a stale declaration. I will grep for "Brand" and "brand" in identifiers afterwards, ignoring string keys.

Beyond this file and its header, every caller of openInvestBrandPanel and setEditBrandAction needs updating. That is probably the main window and the account views, which still need a look. The same goes for users of findBrand, BrandKind, OpeningHolding::brand and DatedPrice::setBrand elsewhere, for example the price list and the import code. Any serialization that keys on these accessors should keep its on-disk field names unchanged, and I need to check that.

Tests should mostly need the accessor renames. They should still pin down the same things. The label text for a holding with and without a stored security. The edit button's enabled state with and without an action. That storing a stock holding truncates units. That a nonzero price with a stored security adds a DatedPrice for that security's ident and date, while a zero price adds none. A test that the window title and button text are unchanged would also guard the kept localization keys.